The two callbacks that ExternalBrowserPage offers for "page window closed" and "page held the kiosk's change" use snake_case names. Every other member the class exposes uses PascalCase, such as LastPrint and CloseDialogs. Rename them to match, so the page's public interface reads consistently for callers and tests.

The header declares on_page_closed and on_page_held as public std::function<void()> members. The page invokes them from two places. One is its Target.targetDestroyed handler, when the destroyed target is its own. The other is the WatchForAHoldingPage timeout, which fires when the kiosk's change of page has not gone through. ExternalBrowser::StartProcess assigns both so that each triggers RestartFor, and the page test assigns on_page_closed. The snake_case names stand out against the PascalCase methods around them, such as LastPrint, CloseDialogs and WatchForAHoldingPage.

This is a pure rename to OnPageClosed and OnPageHeld. I am not turning them into setter methods like SetPrinterCheck, because that would change how callers wire them up and widen the change. The null checks before each call stay exactly as they are. The WatchForAHoldingPage comment that names the callback needs updating too. Every user has to be renamed together: the two call sites in the page, the assignments in StartProcess, and the test's assignment. I should also grep for any other reference. No behaviour changes, so the existing test, which checks that closing the page's own window notifies the host, should keep passing as is once it uses the new name.